Many GUI test suites repeat the same suite-level boilerplate: they register the built-in resources, load the tool images and point `Stil.Images` at them, then undo it all on teardown. That duplication is easy to get out of step. Each suite should get this shared style-image setup from one common place.

Right now `KnopfleisteTest` has its own `SetUpTestSuite`. It calls `RegisterBuiltinResources()` and `LoadToolImages()`, then assigns `Stil.Images = ToolImages`. Its `TearDownTestSuite` clears `Stil.Images` and then calls `FreeToolImages()`. About ten other fixtures carry the same block, including the button, menu, edit, toolbar, wait, info-form and settings-window tests. If the order of these steps ever changes, every copy has to be updated.

I'll move the pair into shared helpers in the test-support layer, `testsupport::LoadStyleImages()` and `FreeStyleImages()`, declared in a new `ProgramFixture.h`. Each suite then calls these from its static hooks. I'm keeping the calls in the per-suite static hooks rather than a global gtest environment, so each suite keeps its own setup and teardown timing. The helpers must keep the exact order, and `Stil.Images` must be cleared before the images are freed so no pointer is left dangling.

This file's `Resources_.h` and `tools_style.h` includes may become unnecessary, but I'll leave them. For tests, the existing suites should keep passing unchanged, which is enough to show the setup behaves the same.